The includes in the recovery source do not follow one consistent order: a standard header sits in its own block ahead of the Qt headers. A comment in the TRecovery constructor also breaks its sentence awkwardly across lines. Both should be tidied to match the project's layout, with no change in behaviour.

Today the file puts <cerrno> in a separate block right after "recovery.h" and ahead of the Qt headers. In the AtomicFile and RegularFile sources, project headers such as "framework/FileName.h" likewise sit above the system headers. I want one layout throughout: the own header first, then the angle-bracket headers, then the project headers. Here that means <cerrno> joins the Qt block. It is placed after <QMessageBox> rather than kept in its own group, because the block is sorted by plain character order and an uppercase Q sorts before a lowercase c. That is probably what the project's formatter produces, so I follow it rather than invent a separate standard-library group.

The constructor comment about the folder being closed to others currently starts a new line in mid-thought. I reflow it into two continuous sentences and shorten "the folder's place" to "its place". The code itself stays as it is: MakeDirectoryPath, the check of m_folderError against 0, and the owner-only setPermissions call are all untouched. I keep <cerrno> included, since the file probably uses errno values. A test can only confirm that the file still compiles. Any formatting check should also pass on the other source files whose includes are reordered the same way.